While the client waits for a server reply, input from the user is processed right away, before any waiting notice has appeared, so a click or keystroke can act on the main window mid-request. Input should stay held until the reply arrives, as it did when the thread simply blocked. Once the notice is visible, the notice should receive input.

The wait loop in CServerWait::Run keeps the GUI alive by calling QCoreApplication::processEvents on every pass. It checks whether the reply has arrived and shows the notice once m_noticeDelayMs has elapsed since m_sinceStart. It also polls cancelled() and the timeout. Because processEvents runs with default flags, user input is dispatched during the short window before the notice appears. A click can then act on the main window while a request is still in flight, which never happened when the thread just blocked.

The fix is to pass QEventLoop::ExcludeUserInputEvents until m_notice exists and switch to AllEvents afterwards. Excluded input is not dropped. It stays queued and is delivered after the reply, which is the old blocking behaviour. Once the notice exists, input has to flow so the user can cancel through it. Timers and repaints keep running in both phases. Two things still need a look: whether input reaching the main window after the notice appears is acceptable, and whether the notice being modal covers that. A test should check that input sent before the notice delay is handled only after Run returns, and that cancelling through the notice still works.